The voice-script runner has two output problems. Platform log lines that it passes to stderr lose their level, so a warning looks the same as an info line, and both differ from how stderr shows them with no sink installed. Also, when a run stops before any keys exist, it still prints "key-leak-check: ok", which claims a check that never took place. Keep the level tag on forwarded lines, and leave out the leak verdict when no keys were made.

In RunState::OnLog the level argument is unnamed, so it is ignored. Any line that is neither a script line nor an exception line goes to output_.err exactly as it arrived. Everywhere else in the tools, a line printed without a sink carries its level tag, like "[W] text". The shared helper TaggedLogLine now produces that form, and the host's sink and the chat-scenario runner already use it. So the fix is to name the parameter and pass the line through TaggedLogLine before Print. Writing the tag inline here would only make a second copy of the mapping. The script and exception branches do not change, because only the final fall-through prints the line.

The verdict lambda runs on every exit path, including the early ones taken before the loop that makes the keys and registers them with the scanner. In those cases state.leak() is empty because the scanner has nothing to look for, so "ok" is meaningless. I will add a keysMade flag that the lambda captures by reference and that is set to true right after the key loop. The lambda then prints the leak line only when the flag is set. The RESULT line is still always printed. A test should cover two things. A warning logged during a run should appear on err with a "[W] " prefix. A run that fails before keys are made should print RESULT with no key-leak-check line, while a full run still prints it.